Opening a long surah, or reloading one after a rotation or width change, is slow. The verse table asks for every row's exact height up front, and for translation rows that means measuring the full text of each one. The chapter should appear without waiting for every translation to be measured. Scrolling and jumping to a verse must still land on the right row, and the visible content must not jump.

Right now the table's rebuildRowData calls heightForRowAtIndexPath for every row at reload. For the verse table that is heightForVerseRow, which caches per width and orientation but has to measure each translation the first time. getTopOffsetForRow also sums heightForVerseRow over every row above the target, so a jump forces the same measurement. The table is getting a way to take a cheap estimate at reload and ask for the exact height only when the row comes into view, keeping whatever is already on screen in place. So I'll supply an estimate in SurahViewController. It uses the cached height if there is one, and the real height for non-translation rows, which are presumably cheap. For translations it uses the length-based EstimatedHeight from transHeightMeta_, falling back to kInvocationRowHeight when there is no entry, and keeping the same 1-instead-of-zero rule for translation 1000.

Both paths need the same cache-reset logic, so I'm pulling it into currentRowHeights(). getTopOffsetForRow has to stop summing exact heights, or it would measure everything anyway and disagree with the table's mixed geometry. It should ask tblVerses for rectForRowAtIndexPath instead, clamping the row to the last one and returning 0 with no table or for row 0 or below. Tests should check that the estimates stay consistent with the cache after rotation, and that highlightVerse with a jump lands on the row's top while rows above it are still estimated.